On some desktop styles, such as Adwaita, the draw editor's grid header row comes out faded and hard to read, unlike the fixed row of the other grids. The header text should read as the cells do on both light and dark desktops, whatever the style.

In this file, GridView builds its horizontal and vertical headers from GridHeader, a QHeaderView subclass in an anonymous namespace. GridHeader probably paints sections itself so the fixed row does not depend on the style. The draw editor's grid, DrawingsView, is made elsewhere and keeps the default header. That leaves its header texts to the style, which can fade them. GridHeader cannot be reached from outside this file, so I am adding a free function, makeFixedCellHeader, that returns a new GridHeader. GridView will use it too, so there is one way to build these headers. Exposing the function is simpler than moving the whole class into a header, and DrawingsView does not have to become a GridView.

DrawEditor::buildDesign then sets this header on MSFlexGrid1 before setModel. The function still needs declaring where DrawEditor can see it. The desktop-theme test should check every "QHeaderView section" text spot in the editor reads at a contrast ratio of at least 4.5 on both the light and the dark desktop.